The report tool only builds a chart when every piece of birth data is typed in by hand: zone, latitude, longitude, daylight saving, city, state and country. Users usually know only a town. The tool should accept `--place "London, Canada"` and fill the coordinates, names, zone and daylight saving at the birth moment from the offline atlas. Anything the user also gives explicitly should win over the atlas. Users also need a way to see which places match before choosing one, with `--find-place TEXT [--limit N]`. Batch files should be able to use a place column too.

Today `ParseReportOptions` collects everything into `RawOptions` and, outside `--stations`, `--batch` and `--reading`, always runs `ParseZone`, `ParseAngle` for both coordinates, and then `BirthValuesToForm`. A missing zone is refused before any atlas could help. The batch and reading branches each spell out the same long test for "any birth-data option given". The batch usage text insists on one exact header, and nothing in the tool knows about places at all.

For `--place` I can't resolve the atlas inside the parser. The zone and daylight saving depend on the birth moment, and an atlas miss deserves its own message. So the parser only records what the user gave and hands the unresolved `BirthValues` onward with a `PlaceRequest`, returning before the form checks. The other side fills the gaps and applies those checks after the lookup. The request has to say which fields were given, not just what their values are. `city`, `state` and `country` are plain strings, so `--city ""` would look exactly like no `--city`. I add `cityGiven`, `stateGiven` and `countryGiven` flags, set in the same setters. Latitude, longitude and zone are optionals, so `has_value()` suffices. `raw.dst` doubles as "dst given", which means the atlas decides whenever `--dst` is absent. The help text has to say the explicit options win.

`ParseZone` must now be skipped when a place is given and no `--zone` is. A given `--zone` is still parsed and checked. `ParseAngle` keeps being called with a possibly absent value, so I need to confirm it leaves a missing coordinate to the later form checks rather than refusing it. Otherwise `--place` without `--lat` would fail. Date and time stay mandatory, because the atlas can't supply them. An empty `--place` gets its own refusal.

`--find-place` is a separate mode, checked right after `--stations`. It allows only itself, or itself plus `--limit`; the count of given options must be 1 or 2 accordingly. Its text must be non-empty. The limit has to be all digits, at most three characters so `ToInt` never sees a long run, and from 1 to `kMaxFindLimit` (100). The constant also feeds the help line, so the two can't drift. When `--limit` is absent, the help promises a default of 10, which `ReportOptions::findLimit` should hold. `--limit` outside find-place is refused, just as `--jobs` is outside batch.

I fold the repeated test into one `birthData` flag that also includes `raw.place`. Then `--place` alongside `--batch` or `--reading` is refused with the existing messages, and both branches read the same. The usage text gains the two new forms. Its batch paragraph now says the header names columns in any order, that a place column may replace zone, the six coordinate columns and dst (and city, state, country), and that status 2 means the header is refused. That text matches the batch code, which now maps columns by name.

Tests should cover several cases. `--place` with only name, date and time parses into a request with nothing marked given. Adding `--lat`, `--zone`, `--dst` or `--city ""` marks exactly those fields. `--place ""` is refused. `--find-place` with any other option except `--limit` is refused. Limits of 0, 101, 1000 and non-digits are refused, 1 and 100 are accepted, and `--limit` alone is refused. `--place` with `--batch` or `--reading` is refused. Batch headers in permuted order, and with a place column, should be accepted.